When a classic table loads with wrong contents, there is no quick way to see what it actually holds. The only option is to step through records and fields in a debugger. I want a table to be able to list its records on the debug output. The list should give the table's kind and its record and field counts. For each record it should show every field's position, its kind, and a readable value for integer, date, string and boolean fields, with empty fields marked as "empty". That would make it practical to diagnose table content in tests and traces.

CBaseTable already knows its field count and record count. It stores the fields flat in m_fields, with record r's field p at r * fieldCount + p. Serialize only moves those fields in and out of an archive, and nothing presents them for inspection. I'll add a DumpRecords member. It writes one header line with m_kind in hex and the two counts, then a "Record n" line per record, then one indented line per field. Output goes through OutputDebugString, so I need the DebugOutput header. A test can capture the text on stderr when SKARN_TRACE is set.

To format values I'll keep a small helper in an anonymous namespace. It dynamic_casts to CIntegerField, CDateField, CStringField and CBoolField. I'll use this rather than adding a virtual formatting method to CBaseField, because this is a diagnostic aid and shouldn't widen the field interface or touch every subclass. An empty field reports "empty" before any cast. A kind the helper doesn't recognise gives an empty string, and then the line just omits the ": " separator. Null slots in m_fields get skipped. A table with zero records prints only the header.

The test should build a CMemoTable, append one blank record, and set a memo and the private flag. It checks the exact header with the hex kind and "1 records of 6 fields", the boolean line "  4 kind 6: TRUE", and the quoted string line "  5 kind 5: \"Milk\"". It should also check that an empty table produces exactly the header line and nothing more.